The batch-resize tests have become long and repetitive. Each test file that compares output against libjpeg-turbo's djpeg has its own way of running djpeg and sampling the result. Several tests check the same behaviour: grey-photo sampling, crop regions and runs of different sizes each run the same loop in separate tests, and missing-picture failures have tests of their own next to the several-worker failure test. I want a shorter suite that checks the same behaviour, with one shared way of comparing an output to djpeg's decoding, so the tests are easier to read and change.

Right now this file has its own ExpectResizedFrom. It reads the output as a 32-bit BMP, checks the width and height, and decodes the source with DjpegDecode. It then takes a nearest-neighbour sample over an optional SourceRegion and reports up to three mismatching pixels. The orientation and JPEG-file tests do something similar through DecodeWithDjpeg in the picture test support header. There, DecodeWithDjpeg starts a QProcess itself, and every caller has to pass "-bmp". I plan to move djpeg decoding into one shared support header that takes a QString path and adds the BMP option itself. Callers then pass only their real arguments: "-colors 236" for grey images, or nothing. In this file I will call a shared IsSampleOf(output, source, size, djpegArguments, region) predicate and wrap it in EXPECT_TRUE. The region becomes a QRect instead of SourceRegion, so I need to include QRect.

I could keep the local helper and only tidy the tests. But then the next test file would copy the same logic again. A predicate that returns a gtest assertion result keeps the failure messages and lets every caller use the same one-line check.

The grey, crop and "each run starts from a new surface" tests all repeat one pattern: put a source in, run a one-picture job, compare 001.jpg. I will merge them into one table with these columns: file, QSize, FitMode, djpeg arguments and QRect region. The rows keep the existing numbers. hopper_gray is 200 x 300 stretched and derived_biden_gray is 120 x 180, both with "-colors 236". The crop rows are obama-240p with {133, 0, 160, 240}, biden with {0, 374, 970, 1455}, and hopper twice, with {21, 0, 85, 128} and {0, 21, 128, 85}. Every row writes into the same target one after another, at sizes from 200 x 300 down to 90 x 60. So the table also checks that each run starts from a surface of its own size, and the separate two-run test is no longer needed. Each row overwrites a.jpg with WriteFile, so I no longer remove and re-add the file between rows. The comment in the merged test keeps the cropping rule: the cut side is rounded, and the odd leftover pixel goes right or down.

The failure tests overlap in a similar way. The deleted-after-listing test checked the sequence number, that the cause names the file, and that earlier outputs stay. The several-workers test already checks sequence number 7 and six kept outputs. If I put "missing.jpg" at index 6 and "bad.jpg" at index 13, that test covers the missing-picture case under parallel workers, which is the stricter setting. The run must stop at the missing file, and the later bad file must not be reached. The cause then has to contain "missing.jpg", not the JPEG error #53 text. With that, the test for reading an earlier run's BMP-under-.jpg outputs is the only place left that asserts error #53. I still need to check that an undecodable-file failure is covered somewhere else before I drop it.

In the three-photo test I will drop the djpeg decode that only asserted the first photo decodes square. The per-output size check against 86454 bytes and the sample comparison at 120 x 180 stay. The in-place test keeps its checks through the new predicate.

In the other test files, the orientation and JPEG-file tests need updating to the new DecodeWithDjpeg signature. The window tests also have overlapping cases. I can trim those by adding the done message and the 200 x 300 output-size checks to the test that resets the fields. After the change, the suite should still pin down: sampling matches djpeg exactly, grey photos are sampled from their quantised decoding, crop regions are centred, each run uses its own size, and under several workers the first failure in list order ends the run.